When the command-line tool refuses a save, its message should read exactly as the forms' message does for the same failure. Today the tool keeps its own copy of that mapping, and the copy has drifted. A delete that fails in the store reports the insert error message, the "creation of a record" text, instead of the delete message. When error 90 carries the driver's own words, the code is dropped from the text. The record result is also being reshaped, so the tool's copy will stop compiling. Users of `add` and `remove` should see the forms' wording for every refusal.

Right now `refused` in the CLI builds a `MessageValues` by hand. It switches on `SaveResult::status` and chooses ids 16, 13, 32, 6 or 30. Anything else, `StoreError` included, falls back to id 4. So a `remove` that fails in the store prints the creation message where the forms would show 11. The function also never sets `driverCode`. The forms' `saveMessage` does set it whenever driver text is present, which is how the "disk I/O error (90)" ending comes about. The `FieldRule` branch also dereferences `r.rule` without checking it, and `saveMessage` does check.

The direct trigger is that `SaveResult` is changing. The old `SaveStatus` enum becomes `SaveOutcome` under `outcome`. `storeError`, `file` and `driverError` fold into one `Status` that exposes `code()`, `what()` and `driverText()`. I could update the CLI's switch to the new field names, but then two tables would still have to be kept in step. The better move is to call `saveMessage` and show `call.id` with `call.values`. The one thing the CLI has to supply is the message for a generic store failure. So `refused` takes a `storeMessage`: `add` passes 4 and `remove` passes 11, matching what the form tests expect for insert and delete. I call it with two arguments. That relies on `previousValueKey` probably defaulting to false, so `RecordChanged` stays at id 6 as before. I should confirm that in the header. There is no update path in the CLI that could want id 7.

There is one other adjustment in this file. `keyIndexOf` has to call `TableDecl::findKey` in place of `keyIndex`, which appears to be renamed alongside. I should grep for any other CLI callers that read `r.status` as an enum or touch the old fields.

For tests, I want CLI-level checks that a store-failing `remove` prints the delete message, not the creation one, and that a driver error ends with its code in parentheses. A duplicate-key `add` should still name the key. The per-outcome wording already has coverage in the `saveMessage` tests, so the CLI tests only need to pin the store-message choice and the plumbing into stderr.